Renders of saturated filament come out too dark and too saturated on their shaded sides compared with a photograph of the same scene. The tone mapping should stop crushing the smallest colour channel in low light, so that shadowed faces keep their hue and brightness, while the highlight roll-off stays as it is.

Right now pbrNeutral starts with the Khronos toe. It takes the smallest channel x and subtracts x − 6.25x² when x is below 0.08, and 0.04 otherwise, from all three channels. Only after that does it test the peak against startCompression (0.8 − 0.04) and compress the highlights. For a saturated orange or blue, the smallest channel is small to begin with. Taking up to 0.04 off it nearly empties it, which makes shaded faces darker and pushes them towards pure hue. The toe is there to deepen blacks, but that is not what we want here. Other parts of the change now darken crevices with baked vertex occlusion plus a bounce term, and the sweep's bounce light is modelled separately. On top of that lighting, the toe probably only makes shadows worse.

I'll drop the toe entirely and keep the roll-off unchanged, including the startCompression constant. I won't try tuning the toe's threshold, because any fixed offset still hurts dark saturated colours. Once this is done, a linear input whose peak is below startCompression should come back exactly as it went in. A test should check that identity, and also check that values above the threshold are still compressed towards white without the hue shifting. The header comment needs rewording to say the toe is left out and why.